The fake platform cannot act out two failure modes the journal and settling tests now need. One is another process changing a file just before the program opens it. The other is a disk that refuses a write at a given place in one file. Without these, the race and failing-sector paths go untested.

The FakePlatform struct already has counters for scripted trouble: brokenWrites makes writes fail, and deleteRefusals refuses a delete that many times before it goes through. A count is enough when any write or delete may fail. It cannot say "change this file just as it is opened" or "fail only the write into the journal at this offset". Adding more counters does not scale to this. Instead I add two optional std::function hooks, which means including <functional>. beforeOpen receives the path and the FileOpen mode, so a test can rewrite or replace the file as the program reaches it. refusesWrite receives the entry and the position, and returns true to refuse the write before any byte lands.

The fake's calls have to consult these hooks. openFile should run beforeOpen before its step failures and before it looks the file up, so that whatever the other process did is what the program sees. The write call should ask refusesWrite using the handle's own path and its current position. Both hooks are empty by default, so existing tests keep their behaviour. The tests to write pin down two things: a journal page write refused at a known offset leaves the file and journal in a settleable state, and a file swapped just before the open is noticed.